The desktop shell is only a placeholder today. Building it just stores the app context, and running it ends the process at once with code 0. No window opens and no page loads. The client cannot register command groups with their own settings and set-up step, handle its own commands, serve custom URI schemes, share state, or run a set-up hook. The shell should build and run for real: it should create the event loop and windows, take the client's hooks and command groups, and report failures by kind. It should also be testable without a real toolkit or web engine, since these are hard to drive in tests.

Right now `ShellBuilder` carries only `any_thread`, `bridge_script` and `call_key`. `build_shell` ignores the builder and puts the context into `ShellApp` behind a `unique_ptr`. `run_shell` calls `exit_process(0)`. So the builder's defaults are never used, and a client that configures anything gets no effect. The fix has to add everything a real run needs: a builder that takes hooks, a build that assembles a running shell, and a loop that returns an exit code. `run_shell` keeps its `[[noreturn]]` contract and ends the process with that code.

I'll split policy from mechanics. The shell decides what windows to create and how to answer the "ipc" protocol. A `Backend` interface carries those decisions out: it creates the event loop, registers raw input and creates windows, and it calls back through `ShellEvents`. That lets `build_shell` pick the platform backend while a second entry point takes any backend, so tests can use a fake one. The other option, calling the toolkit straight from the shell, would tie every test to a real engine. I'll also expose `run_shell_loop`, which returns the exit code, so the loop can be tested without ending the process. The build returns `[[nodiscard]]` results so callers cannot drop a failure.

`ShellApp` becomes a handle that moves around inside `Result`. What needs a stable address goes into a heap-held `Manager`: the context, key, script, command handler, scheme handlers, state table, group store and window labels. Several of these hold mutexes, which cannot move. `CommandGroup` keeps a raw `ShellApp*` for the same reason. Because the app object itself may move, that pointer is renewed at each initialisation. The group's own `setup` is taken out with `std::exchange`, so it runs only the first time.

For command groups, `finish_command_group` refuses the reserved names "core" and "twine" with a fatal error. Each group gets its section of `command_group_settings`, or JSON null when it has none. A failing set-up becomes a `PluginInitialization` error prefixed with the group name. Registering a name that already exists replaces the old entry, which is erased and the new one pushed to the end. The store's mutex records when an exception unwinds through a holder. If the store is poisoned, registration and initialisation stop with a fatal error rather than trust half-updated groups. `StateTable` keeps one value per type, and the first value of a type wins; `manage` reports whether its value was the one kept. `ShellError::debug` now quotes the details, and "Window" is added as an error kind.

Other parts have to move with this. The new backend header defines window specs, scheme requests and responses, and the event filter. The shell source gains the build steps and probably an internal header. `build_app_settings` has to set fields one by one, because `AppSettings` seems to grow members such as `command_group_settings`. Its callers still need a look.

Tests over a fake backend should pin down these points:
- a reserved group name is fatal;
- a group's set-up runs once, even across repeated initialisation;
- a missing settings section reaches set-up as null;
- a set-up failure yields `PluginInitialization` with "name: " in front of the message;
- re-registering a name leaves one entry, and that entry is last;
- `StateTable` keeps the first value of a type;
- the text of `debug()`.